The message boxes spell out their own captions and button labels in each front end. The Qt side and the Win32 side each write "Error", "Confirm", "Information", "OK", "&Yes", "&No" and "Cancel" as literals. The forms are starting to draw their texts from one shared description in the editor layer, and these boxes should do the same. Both front ends would then show the same words, and a wording change would happen in one place. What the user sees should not change. The header comments should stop quoting literal texts that may later move.

In the Qt message-box code, showOkBox adds an "OK" button built from QStringLiteral. ask() captions its box "Confirm" and adds "&Yes" and "&No". It adds "Cancel" only when the kind is SaveQuestion, which is when cancellable is true. showError and showInformation pass "Error" and "Information" as captions. The Win32 front end writes the same strings as wide literals in its hook and in the functions that call runBox. So the wording is duplicated across platforms. It also sits apart from the shared form data that the password prompt now reads through editor/forms.h.

I'll include editor/forms.h and read the texts from its box namespace: kOk, kYes, kNo, kCancel, kConfirmCaption, kErrorCaption and kInformationCaption. These are narrow C strings, so each front end needs a small local boxText converter. For Qt that is QString::fromUtf8, which keeps any non-ASCII wording correct. I could call fromUtf8 at every site, but a helper keeps the conversion in one spot. I'll alias the namespace as box so the call sites stay short. One catch: inside showOkBox and ask() the local CentredMessageBox is also named box. Within those functions, box::kOk still names the namespace, because lookup of the name before :: ignores variables, so that compiles. I need a look at the name lookup before building, and if it clashes I'll rename either the alias or the local variable. The Win32 side uses the alias boxes, which avoids the clash.

Nothing else should change. The default button stays Yes. Escape still maps to Cancel when the box is cancellable and to No otherwise. The observer still receives the caption, which is now built from the shared constant. The ampersand accelerators have to live inside the shared strings, so "&Yes" keeps its mnemonic only if kYes carries the ampersand. The constants in forms.h need checking for that. On Win32, runBox now takes a const std::wstring& caption, so each caller can pass the converted caption straight in. The header comments in both front ends drop the quoted literals and point to editor/forms.h.

Tests that hook the box observer should pin down that the caption passed for confirm and askToSave equals the shared confirmation text. They should also check that the error and information boxes use their shared captions. Another test should confirm the shared Yes and No strings keep their accelerator ampersands, so both platforms still show identical labels.